The source-alpha row blitters choose their vector path inside the function from what the CPU supports, and nothing outside can change that choice. On an AVX-512 machine the tests therefore only ever run the AVX-512 full-row path and the AVX2 weighted path. The SSE2 and scalar paths, and the AVX2 full-row path, are never checked there. I want to call a specific level from a test, capped at what the processor can run. That lets one machine confirm that every level writes the same bytes as the per-pixel operator, for every row-length remainder.

Right now RAS_CopySourceAlphaFullRow picks FullRowAvx512, FullRowAvx2 or FullRowSse2 from HasAvx512 and HasAvx2, and uses FullRowScalar when RAS_HAVE_X86 is off. RAS_CopySourceAlphaRow first sends any weight outside 1..255 to WeightedRowScalar. After that it takes WeightedRowAvx2 or WeightedRowSse2 on x86, and the scalar path otherwise. Because the selection depends only on the host, a test can only ever reach the widest path. Bugs in the tail handling of the narrower kernels would not show up on modern hardware.

I plan to add level-taking variants, RAS_CopySourceAlphaFullRowAt and RAS_CopySourceAlphaRowAt. Levels 0 to 3 stand for scalar, SSE2, AVX2 and AVX-512. A small MaxLevel helper computes the host's top level once, as a function-local static, and returns 0 when there is no x86. A requested level is clamped down to MaxLevel, so asking for AVX-512 on an AVX2 machine quietly runs AVX2 and never faults. The plain entry points become level-3 calls, which keeps the existing fallback order. I prefer clamping to a separate probe API. A test can then loop over 0..3 with no conditionals, and above the host's maximum it just checks the best path again.

The weighted row has no AVX-512 kernel, so level 3 falls through to AVX2. The weight guard now forces level 0 rather than returning early, which keeps weights outside 1..255 on the scalar path exactly as before. The x86 case labels sit inside the RAS_HAVE_X86 guard, so non-x86 builds only have the default scalar arm. The new declarations probably need to go into RAS_BlitRows.h so tests can reach them.

The test should fill rows of every length up to 70, covering all remainders of 16, 8 and 4. The rows should mix fully transparent, fully opaque and random-alpha stretches. It should use weights 1, 77, 128, 255 and 256, where 256 goes to the full-row function. At each level it should compare the result byte for byte with RAS_CombinePixel, using the matching CopySourceAlpha operator: the ignore-alpha-parameter variant for 256 and the ordinary one otherwise. Each row should get one spare element past n, so the check covers a stray write beyond n but still inside the buffer.